When the command-line tool cannot print its run summary, for example because stdout is closed or is a full or broken pipe, the failure is silently ignored. The run then looks successful. The failure should be recorded so that the program can report it and exit with a fitting status.

Today WriteSummary picks stdout or stderr according to m_summaryStream, calls fputs and then fflush, and throws away both results. If the stream is closed, full, or its reader has gone away, the summary is lost and nothing knows. The caller in main turns the run's outcome into an exit code and has no way to learn that the summary never arrived.

I'll give CliHost a platform::FileResult member and expose it through a const accessor, SummaryError(). It stays nullopt when the summary was written or when no summary was printed. I'm reusing FileResult rather than a bare bool so the error carries a reason and a path naming the stream ("standard output" or "standard error"), and main can report it the way it reports other file errors. In WriteSummary I'll clear errno first, check both the fputs return and the fflush return, and fall back to EIO when errno is left at zero. The Run code in main still needs a look to read SummaryError() and choose the exit status. A test should close or redirect stdout to a failing sink and check that the error is recorded with the right stream name.